The child-process runner source drifts from the project's formatting style. The errFd ternary has misaligned spacing, and SplitWords puts if/else bodies on the same line as their conditions. Bring it in line with the formatter so style checks pass and diffs stay clean, with no behaviour change.

In TChildProcess::Start, the chained ternary that picks errFd has one space too many after errPiped. That throws its question mark out of line with the mergeErr branch below. In SplitWords, the quoted branch writes the closing-quote test and its else with their statements on the same line. Neither affects behaviour. The fd is chosen in the same order: errPipe[1], then outPipe[1] when mergeErr is set, then opening errFile. The quote handling still drops the closing quote and appends everything else. This is probably a formatter pass, since the struct comments and argument lists elsewhere are being realigned at the same time.

I only re-space and re-break lines; I leave the logic alone. Rewriting the ternary as an if chain would be tempting, but this is in the post-fork, async-signal-safe section, and that should not be touched for style. Existing tests should pass unchanged. If anything needs pinning, it is SplitWords on quoted input with embedded spaces.